The hostile-input benchmark cannot serve as a CI check. It always runs at full size: megabytes of pasted text, a 200000-row listing, a multi-megabyte stored text. It also exits with status 0 even when a case is stopped at the time cap, crashes or exits nonzero, so a broken case goes unnoticed. It should honour the quick mode that `make bench-quick` asks for, with small sizes that still exercise every case. Its exit status should tell CI whether every case ran to its end. Any printed size should report what was actually used.

Today main runs each case from kCases in a child process under a 3 GiB address-space limit. It kills a child that is still running after the cap, which is 120 seconds unless given, and prints "stopped after" or "ended abnormally". Either way it carries on and returns 0 at the end. The cases use fixed sizes. HugeText stores hex(zeroblob(4194304)). PasteLongTexts pastes ". " repeated mebibytes << 19 times. PastePhrases builds a buffer of 100000 codes. SlowListing inserts kSlowRows, which is 200000 rows. Run in CI, this is slow, and a failing case still reports success.

The shared bench header is gaining QuickBench and Full(full, quick), driven by DAHDIT_BENCH_QUICK, and the other benchmarks are already being moved onto it. I'll use the same helper here rather than invent a command-line flag. The cases run in children started through QProcess, and QProcess passes on the parent's environment by default, so the variable reaches each child without extra plumbing. The quick values are small but non-trivial. The zeroblob becomes 32768 bytes, the paste buffer becomes 1 << 15 repetitions, the phrase buffer becomes 2000 codes, and the listing becomes 2000 rows. Every code path still runs; the figures just stop meaning anything, which the header comment already says.

kSlowRows can no longer be constexpr because its value now depends on the environment. It is used twice: once to size the INSERT and once in the Watched predicate that waits for the caption to show the count. Both uses must agree, or the caption check would never match and the case would run until the cap. I'll turn it into a small SlowRows() function that both places call, so they always read the same value. A namespace-scope const initialised from Full would also work; the function just keeps the read explicit.

PasteLongTexts prints "%1 MiB pasted" using the mebibytes argument. In quick mode that would claim a size that was never pasted. So I'll build the buffer once, decode it, and report buffer.size() / (1 << 20) with two decimals. In full mode this gives the same figure as before, because ". " is two characters and mebibytes << 19 repetitions make exactly that many mebi-characters. The textKiB parameter I leave alone.

For the exit status, I'll keep a flag that starts true and clear it in both failure branches: the cap kill, and a crash or nonzero exit. main then returns 1 if any case failed and 0 otherwise. Every case still runs, so one bad case doesn't hide the results of the rest. One thing still needs a look. The header says a case that runs out of memory "ends there". If any case is expected to end abnormally under the address-space limit in full mode, `make bench` would now report failure. I should check how such a case actually exits before relying on the new status.

To test, I'll run the program with DAHDIT_BENCH_QUICK set and confirm that it finishes well inside the cap and exits 0. That run should also confirm the SlowListing caption check fires at 2000 rows rather than waiting out the cap. Then I'll force one case to fail, either with a tiny cap argument or a deliberate nonzero exit in a child, and confirm the program prints the reason, still runs the remaining cases, and exits 1. Finally, a full run should print the same MiB figures as before, now with two decimals.